A card fee outside 0 to 100 is refused only when the register stores it. The fee window asks the user to confirm before it finds out the value is bad. Card payment closes take whatever fee the card holds. Bad fees should be stopped before the confirm prompt, and a card payment should not close with one.

Right now SetCardFee tests inline that feePercent is finite and between kLowestFee and kHighestFee, and refuses with OutOfRange otherwise. That is the only place the rule lives. The fee window parses the grid text only after the user confirms, and passes -1.0 when parsing fails so that SetCardFee rejects it. The payment settling code calls CardFee directly with whatever fee the tender carries. CardFee itself returns an empty Currency when the percent cannot become a Decimal4, but it never checks the range. So the rule has to be reachable from more than one caller.

I'll move the same test into a public FeeInRange, declared in the header, and have SetCardFee use it so the register behaves exactly as before. The window can then refuse before asking. Settling can return a new BadFee refusal. A test should pin down NaN, infinity, values just past each bound, and both bounds, which stay accepted.